The batch dialog's "Select Files to Add" window hides hidden files, while the backup editor and the wizard show them. All three should behave the same. The batch dialog should keep its own filter, which depends on the operation. Cancelling, or ending up with an empty file name, should never pass a blank entry on to the file list.

Today three places build the same TLmOpenDialog by hand: the chooseFiles lambda in TfmBatch, TfmBackupEditor::AddFilesClick and TfmWizard::AddFilesClick. Each sets the title, the "&Add" caption, multi-select and must-exist, and hides the places bar. Only the editor and the wizard set Options.ShowHidden, so the batch copy has drifted. Each then falls back from Files to FileName, which can hand on an empty string. The wizard filters empties itself; the batch and editor paths do not.

I'll move the dialog into one function in DialogSupport, ChooseFilesToAdd. It takes a parent and a filter, defaulting to "All Files (*.*)|*.*", and returns the chosen list after removing empty entries. On cancel it returns an empty list. The batch lambda still chooses FilterAnyFile or Operations[FOperation - 1].Filter, passes it in, and returns early on an empty list. The editor does the same, and the wizard's own empty check becomes harmless. The LmOpenDlg include moves to DialogSupport. A test should check three things: hidden files can be picked from batch, a cancel leaves the file list unchanged, and no empty path is ever added.